Today the main program only logs that a -script is not run yet. It never reads or checks it, so a script with a typo or an unreadable file goes unnoticed. Worse, a -headless run with a script that never quits would run for ever once scripts are driven. The -script value should be loaded and parsed at start-up, with bad steps and unreadable files reported as fatal set-up errors. A headless scripted run that has neither a "quit" step nor -quit should be refused up front with a clear message. A -shot picture does not count as an end.

Right now runMainProgram treats any non-empty scriptPath as a script with nothing to do. It logs "Skript %s wird noch nicht ausgeführt", sets scriptRuns, and the loop finishes after one step. The existing headless guard also counts a script as enough to end a run. That holds only because the script is ignored. Once a ScriptRunner really drives the loop, a headless script without a quit step has no end. A typo like "quiet" or a missing @file would also go through silently.

I'll add a small startScript helper in the anonymous namespace. It calls loadScript and then parseScript, so their messages end the run as fatal set-up errors. It refuses a headless run when quitAfter is not above zero and scriptQuits(steps) is false. Otherwise it returns a unique_ptr<ScriptRunner>, and scriptRuns becomes whether that pointer is set. I'm not adding a special case to the existing general headless check. Keeping the script rule next to parsing means that parsing comes first, so "quiet" is reported as an unknown command, not as a missing quit. That order matters and the tests should pin it. I deliberately don't treat -shot as an end for scripted runs, because the run goes on after the picture. The loop itself still doesn't step the script, so the comment stays honest about that. The runner is reset last in teardown, after app, window and surface.

The header needs scriptQuits declared. ScriptRunner has an incomplete Event type in a container and is held by unique_ptr, so it probably needs an out-of-line destructor and move operations. queue_ also becomes a deque. The implementation file still needs a look to define these.

In the tests, the run-ending cases now use the script "quit", with and without -headless, and each should still end after one step. The fatal-message cases cover a bad second step ("click" expects 2 values), an unreadable "@/nowhere/run.txt" file, and a headless "quiet", which must report the parse error. A new table checks the headless refusal. Plain "esc" is refused, so is a timed grunt, and so is "esc" with -shot. "esc" with -quit 1 and "esc; t=60000: quit" both pass. "shot quit" is refused, because there "quit" is only a picture name, not a step.